When a JPEG's metadata is carried over onto a newly saved picture, an ICC colour profile from a greyscale or CMYK original is copied too. The new file is always written as YCbCr colour, so that profile does not describe it and viewers may show wrong colours. Profiles should be kept only when the original also had three colour components. Other carried-over markers, such as comments, must stay.

Today `TakeHeader` walks the decompressor's saved marker list and skips only the markers that `Regenerated` flags. Those are the JFIF APP0, the Adobe APP14, and the "MPF\0" APP2. Every other APP2 is kept, including "ICC_PROFILE" chunks. That is right for a three-component colour original. For a grey (one-component) or CMYK (four-component) source, though, the profile is for a different colour model than the YCbCr picture we write. I could drop ICC profiles always, but that would lose the valid profile of ordinary colour JPEGs. I could also try to convert them, but that is out of scope. So `Regenerated` should take `d.num_components` and treat an ICC_PROFILE APP2 as regenerated only when the count is not 3. The comment on `JpegMetadata::markers` needs to list this exclusion too.

In the test I build a Grayscale8 JPEG and clear its colour space, so Qt writes no profile of its own. I then add a COM marker "grey" and a hand-made APP2 ICC_PROFILE chunk. `ReadJpegMetadata` should return exactly one marker, the comment, which shows the profile is dropped and the comment is kept. The new file changes the directory listing that the test checks, so that expectation needs "grey.jpg". CMYK is not covered here; it probably follows from the same `!= 3` check.